The header list view has click handlers for its menu commands: set or clear the delete mark on selected headers, set or clear it on all headers, choose which header columns to show, and change the list font. Nothing exposes these as menu or toolbar actions with text, keyboard shortcuts and enabled state. The main window has to wire each one up by hand. I want these commands available as ready-made actions, parented to the main window. The four delete-mark commands should be enabled only when ticking is allowed, and header selection only in the idle display state. Shift+Delete and Ctrl+Delete should mark and unmark the selection.

THeaderListView already has handler methods: mmHdrDelSelClick, mmHdrDelClrClick, mmHdrDelAllClick, mmHdrClrAllClick, mmSelectHeadersClick (which takes the column form and a parent window) and mmHeaderListFontClick (which takes an IFontChooser). They are plain methods, though, and nothing turns them into triggerable commands. Every caller would have to build QActions itself, duplicating labels, mnemonics, shortcuts and enable rules. I want one function that builds all six actions and returns them together. Each action is parented to the main window so it lives as long as the menus do. The function takes the view, the TColsForm and the font chooser by reference.

I'll use one small lambda that sets the object name, text and shortcut, so the six actions stay uniform. The object names match the handler prefixes, which keeps them findable from tests through findChild. Each triggered signal connects to a lambda with the view as context object, so the connection is dropped if the view is destroyed first. That matters because the actions belong to the main window, not the view. The select-headers and font lambdas capture cols, mainWindow and fonts by reference. Those objects must outlive the actions, and whether the caller's ownership guarantees that probably still needs a look.

Enabled state goes in a const UpdateEnabled(TDispState) on the returned struct. It loops over the four delete-mark actions and applies TickAllowed(state), and enables mmSelectHeaders only when the state equals DStateNone. The font action is never disabled. The header has to declare the struct and the factory. The file needs the QAction include. Callers then have to add the actions to menus and call UpdateEnabled whenever the display state changes.

Tests should check each action's object name, text and shortcut: Shift+Delete for mmHdrDelSel, Ctrl+Delete for mmHdrDelClr, and none for the rest. Triggering each action should reach the matching view behaviour, for example the font action applying the font a fake chooser returns. UpdateEnabled should be checked across display states: the delete actions follow TickAllowed, header selection is enabled only in DStateNone, and the font action stays enabled throughout.